Finished downloads, uploads and compares leave no structured account of what happened. The only trace is a numeric result code and log text. I want each transfer to produce a record: the operation, the device, the image, the sector and address range, the byte total and a fingerprint of the data sent, the phase reached, and where a failure happened. That lets runs be reviewed and compared afterwards.

Today the download class reports its end through endWithError(line, code, outcome, text), which passes a bare integer code plus an Outcome to setResult. unexpectedReply uses setResultCode(3, Outcome::Aborted). Those integers carry no meaning on their own, and nothing records what was being written. The base class is moving to a TransferOutcome and a per-transfer record, so the header has to follow. endWithError drops the code and takes a TransferOutcome. The class also overrides a new failurePlace() hook, which reports the sector and address of the block in flight. During the retain part, where there is no flash sector, the sector is -1.

For the totals I could count bytes as blocks go out. But a record of an aborted run should still say what was planned. So planTransfer walks the blocks up front, using the same nextFlashBlock builder the protocol uses. It sums the block sizes and computes the SHA-256 over them. One case needs care: a combined 4610 image sent over the board's serial link, where the NV parameters come after the flash part. A test should pin down the total and the hash for flash-only images, for retain-only images, and for that combined case.